When a folder is checked for left-over copies of saves, it is read twice: once for its temporaries and once more for everything else. It should be read only once. Code that takes a file's name from a path should also give the same answer everywhere.

Right now the FolderTemporaries constructor reads the folder itself through TemporariesIn and keeps the tag of each temporary. FolderSeen builds it in its initializer list and then opens the same folder with readdir for notes and kept marks, so every folder is listed twice. I will drop the constructor and give the class an add method that takes one name. FolderSeen calls it for each entry in the loop it already runs. add applies IsTemporaryName itself, so callers can pass every name. Tag extraction goes into TagIn, and LeftCopiesOf uses it too, so both places cut the tag the same way. One thing changes: when the folder is unreadable or opendir fails, the temporaries stay empty. That probably matches what TemporariesIn found in that case, but I still need to check.

There are two private basename helpers, plus a third done inline in PartsOf. I will replace them with one FileNameOf next to FolderOf. For a bare name, rfind gives npos, and npos plus one wraps to zero, so the whole name comes back, as BaseName returned before. Tests should check that anyOf is true for a target whose temporary is present. They should check that names that are not temporaries are ignored. They should check FileNameOf on both a bare name and a nested path.